The decoder only offers a whole-line decode. Callers that just need a line's kind, or a single field's value, must decode all sixteen fields and throw most of them away. That is wasteful on hot paths that scan many lines. I want line classification and single-field decoding to be available on their own, giving exactly the same results as the full decode.

Today DecodeNormalisedLine does everything inline. It checks for the RSSI shape (length kRssiLineLength, starting "S1") and then for the frame length kFrameLineLength. For each field it calls a file-local ReadField that takes a FieldInfo and picks either ParseHex or ReadLeadingNumber before dividing by the divisor. None of this can be reached from outside, so a caller wanting one value pays for a whole TelemetryRecord. I will lift the classification into ClassifyLine and the per-field read into DecodeField(line, field) in the header. DecodeNormalisedLine then becomes a thin composition of the two, which keeps one source of truth. I prefer this to exposing ReadField with a FieldInfo, because an index is what callers hold.

DecodeField reads the characters whatever the line's kind. An index outside the catalogue, as judged by IsFieldIndex, gives 0.0 and does not read past the table. Tests should check a few things. ClassifyLine on a 59-character line starting "S1" gives Frame. A 10-character line not starting "S1" gives Other. DecodeField of every field matches DecodeNormalisedLine's values. Indices -1 and 16 give 0.